The "Add File(s)" open dialog can only return one path, even though its title invites several files. The dialog settings also still carry a numeric flags field that the Qt dialog has no use for. Opening should return every chosen file, and cancelling should return none. Callers should no longer set dialog flags.

Today IFileDialog::showOpen returns a single std::string, and FileDialogSettings has an integer flags member as its second field. The save commands fill that member with SaveAlignedCommand::SaveDialogFlags as its own numbered step. The fake dialog can also throw a "buffer too small" failure, which only made sense for a fixed-size result buffer. None of this fits QtFileDialog, which builds the name filters from the filter text. I am dropping flags from the settings rather than leaving it unread, so no caller thinks it still changes anything. showOpen will return a vector of paths, empty on cancel. showSave keeps returning one string, with empty meaning cancelled.

Every caller that builds FileDialogSettings with brace initialisation has to lose the 0, including these tests. The save commands no longer need their flag-setting steps. The fake dialog needs its own queue of open results, and its failure path should become a generic dialog failure. The QtFileDialog tests should pin three things: a cancelled open gives an empty list, a cancelled save gives an empty string, and the filter handling stays the same.